A pay row can be saved with a break-up of miscellaneous recoveries that does not match the misc. amount. Examples are H.B. loan, H.B. interest, income tax and others summing to 600 against a misc. of 1000. The schedules then print one story and the bill deducts another. Such a row should be refused with an explanation, and every box should stay as entered. Fractional figures like a third of a rupee should show as two decimals.

BillRow already knows how to total its deductions, with misc. as one lump. Nothing checks that hbLoan + hbInt + iTax + others equals misc. I'll add a check on the row that compares the two after rounding the difference half-away to 2 places. Comparing to the paisa avoids floating-point noise, which a raw equality test would not. The refusal message names both totals and the roll. I'll give the roll as a parameter because each form has its own roll: pay roll, aquittance roll. The callers in the salary form and form 11 still need a look so that they test this before anything is saved or any ledger instalment advances.

The amounts in that message should be printed the same way the boxes print figures. shownFigure currently does cstr of the half-away rounded value. I'll make shownFigure delegate to vb::figure, and use vb::figure in the message too, so 1000/3 reads 333.33 everywhere. The tests should cover a mismatched break-up that saves nothing, leaves the boxes and the instalment counts as they were, and focuses the H.B. loan box. Once fixed, the same row should save. They should also cover form5's expected text changing to "333.33".